The reader library binding pops up message boxes itself whenever something goes wrong, so it cannot be used without a display. Because of that, zentrikctl keeps its own copy of the library search order and permission checks, and the two can drift apart. The binding should tell its caller what went wrong and leave the presentation to it, so the window still shows boxes while the terminal tool prints a line. A file that is found but is not a library should be reported with its path and the loader's reason, not with advice about putting the DLL beside the application.

Today `Device(candidates)` runs `Bind`, and `Bind` calls helpers that go straight to `wxMessageBox`: one for "could not load" with the "Put the DLL in the Same Directory" advice, and one for a file that users other than its owner may change. That ties loading to the GUI libraries, so the command-line side has a stop-gap loader that repeats the candidate list, the write-permission refusal and the `dlopen` call. My fix is to have `Device` take a reporter callback. Every message the user must see becomes a value with a kind, a caption and text, and the caller decides what to do with it. I prefer this to splitting the loader into a GUI half and a non-GUI half, because the wording then lives in one place. The window passes a reporter that shows boxes, so the box tests only need that argument added. The CLI passes one that folds the box text into a single line.

The write-permission check moves into a window-free place, and so does the candidate list (`LibraryCandidates` leaves `platform::`). That is why the search-order test can no longer sit among these GUI binding tests. It probably belongs in a test that links without wx, and I need to make sure it ends up somewhere.

Checking a path and then opening it by name leaves a gap in which the file can be swapped. So the checked file is opened once and loaded through its descriptor. One consequence matters for the messages: the loader's error will then name something like `/proc/self/fd/N`, which means nothing to the user. When a path candidate exists but does not load, the report should read "Could Not Load File", a blank line, the real path, a blank line, and then the reason written as the path followed by ": ". The fd path must not appear, and the same-directory advice does not apply because a file was found. A missing library still gives the old `kCannotLoad` text, and bare names still go through the system loader.

The refused-file test currently expects a box captioned "Error" with an empty text, so it does not pin the wording. I will pin the whole message, including the path of the copy and "It is not loaded.", since the reporter is now the contract between the binding and both front ends.

The binding tests also hard-code 88 and 89 bound entries. Every new entry in `VantorEntries.h` would break them for no real reason. I will count the entries the same way `BoundCount` walks them, by expanding the `VANTOR_ENTRY` list into a sum, and expect that total for the simulated library and one fewer for each library that lacks a single export.

The new test should use its own reporter, a lambda that collects messages, and no dialog expectations at all. That proves the binding needs no display. It writes a text file named like the library into the fixture directory and loads it. It then checks that the device is not loaded, that exactly one message arrived, and that the kind is error and the caption is "Error". It also checks the text prefix built from the path, and that neither "/proc/self/fd" nor "Same Directory" appears. The other tests keep the "any box here fails" convention, so the silent cases stay silent under the box reporter too.